When a parcel is saved from the add panel, the selector of saved parcels does not follow it. It stays on no choice after a first save, or on the parcel chosen earlier, even though the query and hints now concern the new number. "删除" then acts on the selector's choice, so it can delete a different parcel from the one the user just added. After a save, the new parcel should be the chosen one everywhere, in the selector too, so delete removes it. The transport-failure hints should also be pinned to their exact wording.

Today the save path reloads the book and keeps Text1 where it was. After a first save from an empty book, Text1 has one entry but its currentIndex stays at -1. When a parcel was chosen earlier (chosenRecordText and parcelIndexText set, Text1 on row 0), saving a second parcel leaves Text1 on row 0. The tests even say so: "The chosen parcel stays chosen through the reload of the save path." Meanwhile queryNumber, the shown progress and the hints all concern the parcel just asked about. So the window has two ideas of which parcel is current, and Command9_Click follows the stale one.

The fix is that a successful save makes the saved record the chosen one. The selector should move to its row (0 for a first save, 1 when it lands after the listed record), and the chosen-record state should move with it. When nothing is saved because the number is already in the list ("已在快递列表中"), the chosen entry stays the listed one and the selector stays on it. I prefer selecting the new row after the reload to keeping the old index and patching only chosenRecordText. The user sees the selector, and "删除" should act on what the user sees. Letting the two disagree is the bug itself.

In the save-flow tests, the single-save test should expect currentIndex 0 when saved and -1 otherwise. The test with a previously chosen parcel should check three things. Text1's currentIndex should be 1 when saved and 0 when not. Its currentText should be the note when saved and the listed record's third field when not. queryNumber should equal the number asked about. Then it should call Command9_Click with a scripted Yes and check Combo6. When saved, Combo6 should be left with only the listed record, proving the new one was removed and not the old. When not saved, Combo6 should be empty.

There is an edge case when the number is not found and the parcel is saved anyway. After the delete, the window goes on to the remaining parcel, which is queried against the same server. That number is probably unknown as well, so another question comes up, and the test has to script a No for it. Otherwise the box would block or take a default answer.

The not-found path also raises a question before saving, so both tests need test::ScriptedBoxes::setNextAnswer(Yes) ahead of Command1->click() when found is false. The typed-number test can then count the boxes shown. That should be zero when found. When not found it should be two: the question, then "单号已成功保存". This pins that a save after the question still reports success once and raises nothing extra.

Separately, transportFailures currently checks that HttpClient::failureText(failure) is non-empty and compares the hint against that same function. That only proves the label shows whatever the function returns, not what the user reads. I'll add a hint column to the data rows with the literal texts. Refused gives "网络连接失败,请检查网络后重试!", timeout "网络连接超时,请稍后重试!", reset "网络连接中断,请稍后重试!", and too large "返回的数据过大,已停止接收,请稍后重试!". The test should compare Label11[2] against those, so any change to the wording has to be deliberate. The other checks stay as they are: Command1 enabled again, no store file, and an empty ListView1.